When the logger is unplugged and plugged back in, a fresh open does not find it. The simulator also cannot model the device coming back. A new open should find a reattached logger and it should stay usable, so Preview can reopen a lost logger.

The simulated logger test already injects a disconnect with `disconnect_after_ms = 0`. ConnectLogger then reports 31 as its queryResult, the driver's code for a device that went away. Nothing models the device returning, so the frame's new reopen path has no simulator test yet. The frame's reopen path closes the lost logger with CloseLogger on the terminator and calls ConnectLogger again. I want a `reconnect_after_ms` setting in the simulator's configuration so that a new open after a loss succeeds. A handle opened before the loss should still see the fault.

The test pins down the sequence. With both settings at 0, the first connect still fails with 31. After CloseLogger(0), a fresh ConnectLogger(0) returns 0, and PollAck on it returns 0, so the device stays up rather than dropping again. The simulator probably needs to track a per-handle generation, so the old handle stays lost while the new one works. The later `timeout_every` case is reconfigured afterwards and should be unaffected.